When several threads log long lines at the same time, their text can come out interleaved on standard error, so lines are torn. Rate-limited logging has no stated behaviour for zero, negative, NaN or huge intervals. The temp-directory list can name one directory twice when $TMPDIR points at /tmp. Whole lines, defined limits and no duplicates are wanted, and the header should promise them.

The header describes what `LogMessage` does with its text when a statement ends, but says nothing about whether a line reaches standard error in one piece. The likely cause of torn lines is that the prefix and text go out in separate writes that other threads can slip between. I plan to build the prefix and text in one buffer (an `AppendPrefix` that appends to an existing string) and write it once. The header then states that each line goes out in one write. `ShouldLogEveryNSec` gets a contract too. An interval too long for the cycle clock to count, or NaN, lets the first call through and no later one. Zero or less lets every call through. `GetExistingTempDirectories` should list a directory once even if $TMPDIR and /tmp both name it.

Tests should pin these down. Several threads each log many lines of a few thousand identical characters, and every captured line must be whole. `ShouldLogEveryNSec` needs cases for NaN, a huge interval, zero and a negative value. The temp list needs a case with $TMPDIR set to /tmp.